Storing a purchase freezes the purchase screen. With a large purchase history, pressing to save the checkout blocks the window until the whole store has been written. Nothing shows that work is going on, and the clock, scans and input all stall. The purchase should be stored without holding the window's thread, the way sales and returns already are. While it is stored, the screen should show that it is busy and keep the purchase's parts from being edited. Barcodes scanned in the meantime should not be lost, and should not land in a basket that is about to be cleared.

Right now `_initiateCheckout` calls `PurchaseCheckout::savePurchase` directly on the UI thread. That one call does four things: it reads the basket and the supplier copies out of `appData()`, builds the lines, writes the history and the stock through `StockDeltas::saveWithStock`, and resets the basket state. Only after all of that does the screen run `_afterClear`, arm a `clearAfterSaveMs` timer to clear and reload the catalogue a second time, and emit `purchaseSaved`. Against a history of tens of thousands of lines, the write is what blocks the window.

The other screens already push their writes through `StoreJob::run` with a follow-up on the UI thread, so I want purchases to take the same route. I can't just wrap `savePurchase` in a job, because it reads and resets the shared `AppData`, and that should stay on the UI thread. So I split it into three parts. `draftPurchase` does the refusals, the id and the padded invoice number, and copies the lines, all on the UI thread. `storePurchase` takes that draft by const reference, does only the write, and runs in the job. `showStored` runs when the result is back and probably takes over the basket reset that `savePurchase` did at the end. That reset needs a check there. The draft carries its refusal, so an empty basket or missing supplier details still come back as a failed `Outcome` through the same path.

While the job runs, the screen needs a busy state. A `m_busy` flag guards `addPurchase` and `_initiateCheckout` against a second press. An indeterminate progress bar sits in the strip that `addStrip` already returns. The add-purchase button gets a busy style. The supplier, date and invoice fields, the item search, the basket list and the clear button are disabled, because the purchase being stored must not change under the job.

Scans are the subtle part. If I let the scan queue feed the basket during the write, those items would be wiped by the later `clearBasket`. So I hold the queue when the job starts. On failure I release it in `_afterStored`. On success I release it only inside the delayed timer, after `clearBasket` and `_afterClear`, so scans typed meanwhile go into the fresh basket. That timer now has to be armed from the job's callback on `qApp` and not in `_afterStored`, so the reload still happens if the screen is gone by then. The callback holds a `QPointer` and only touches the screen if it still exists; `showStored` runs regardless.

The failure path keeps its behaviour: log `_savePurchase error`, show the outcome's message, leave the basket as it was. The difference is that it now also clears busy and unholds scans. On success, `_afterStored` clears busy, empties the fields and emits `purchaseSaved`, the same as before, just later.

Tests need adjusting because saving is no longer synchronous. The screen test should wait for `purchaseSaved` with a timeout and call `StoreJob::waitForAll` before reading the store. It should also pin that focus returns to the scan field, that the badge and totals reset, and that the later reload shows the stored stock. I'd also like a test that scans during the write reach the basket after the second clear, and that the parts are disabled while busy. The UI-thread benchmark should gain a purchase case of three lines against 100,000 history lines. Its `measureJob` needs a `settled` predicate so it can also wait for the delayed clear, whose catalogue read still runs on the UI thread.